Each question entry in the `finestreInterni()` table still carries a `nome` value (such as "frmQuery1_1") that only repeats its `codice` with a form-style prefix. The table should no longer store this redundant name, so each question is identified by its code alone and entries stay simpler to maintain.

Right now each `QuestionRow` in `finestreInterni()` sets both `.codice` (for example "1_2") and `.nome` (for example "frmQuery1_2"). In the entries I'm touching, the name is just "frmQuery" plus the code. So it carries no independent information, and every new entry has to keep the two in sync by hand. I'll drop `.nome` from these initializers rather than keep it alongside the code. The designated initializers stay valid without it, and `.caption`, `.titolo`, `.nota` and the rest keep their order.

The field itself probably goes away from `QuestionRow`. If so, any code that reads `nome` must be changed to use `codice` or derive the prefixed name from it. I still need to check the remaining question tables and all users of the field. A test should confirm that each row still has its expected `codice`, caption and title, and that lookup by code still returns the right question.